Jumping to the local bind or remote account login screen from a state with no tab screen on the stack (for example, right after start-up) puts the recovery screen in the wrong place. The new tab screen arrives later and lands on top of it. The recovery screen should always end up on top of the tab screen.

Today backToTabViewController has two paths. If a tab screen is on the stack, it dismisses whatever that screen presents and pops to it right away. Otherwise it builds a new one through makeTabScreen and pushes it only inside the completion of nav->dismissViewControllerAnimated, which can happen on a later turn. The jumper's jumpToRemoteAccountPage and jumpToLocalAccountPage call pushOnShownScreen straight after returning. In the second path that push happens before the new tab is pushed, so the order comes out wrong.

I'll give backToTabViewController an optional continuation that runs once the tab screen is on top. That is immediate for the pop path, and inside the dismiss completion after the push otherwise. Callers that ignore ordering keep working because the parameter defaults to nullptr. Polling or a fixed delay in the jumper would be fragile. The "no tab screen to go back to" branch must still call the continuation, so the jump isn't silently dropped. The early return when there is no navigation controller does not call it. The header needs <functional>. A test should start from "start-up", jump to the local page, advance time, and expect new-tab below bind.